The fake ZWO camera SDK used in tests cannot express two situations the real driver code now has to handle. A frame read cannot fail by throwing, so there is no way to test that the acquisition loop survives a read that throws. Tests also cannot see which buffer each frame read was handed, or what that buffer held when the read began, so buffer reuse and handling go unchecked. The fake should let a test script a read that throws, and should record each read's buffer, so these behaviours can be pinned down.

Today the fake holds a deque of scripted `Read` values. `videoData` records the call, checks the buffer size against the capture format, waits for a deliverable read, pops the front one, copies its bytes into the caller's buffer and returns its result. Every scripted read ends in a return code. Nothing can make the read throw, and the fake keeps no note of the buffer pointer or its contents.

I want a throwing read to take its place in the same queue as the ordinary ones. Then it is delivered in order and under the same rules: blocking, stop counts and closed checks all still apply. A separate flag would not keep that ordering. So I wrap each queue entry in a `Queued` pair of a `Read` and an `exception_ptr`. `pushRead` stores a null pointer. `pushThrowingRead` stores an empty `Read` and the exception. After the pop, `videoData` rethrows if the pointer is set. It pops before rethrowing, so a thrown read is used up just as a delivered one is. The header now needs `<exception>`.

For the buffers I record the address and first byte in `videoData` right after the call is recorded. That happens before the format check, so refused reads are logged too. I guard `buffer[0]` with `size > 0` so zero or negative sizes never touch memory. `readBuffers()` returns a copy under the lock. A test should show that a throwing read propagates out of the read and that later scripted reads still arrive. It should also show that the buffers are listed in call order.